Users can only pick an encoding quality, and a given quality gives very different file sizes from one recording to another. Anyone with a size or rate budget has to guess and re-encode. I want a way to ask for an average bit rate with -b, in kbit/s, and have each file encoded at whatever quality reaches it, including in the tuned mode. Inputs too long to handle this way, or that break off while being read, should fail with a clear message rather than produce a wrong file.

Today WaveToXFile opens the wave reader and builds the header and the encoder straight from the run's settings. It then loops: each rawread fills a byte block, samples_from_bytes turns it into int16 samples, and encoder.push gets got/4 frames. The loop stops at a short block or a read failure. The settings are fixed before the first byte is read, so nothing about the audio can shape them.

A bit-rate target breaks that order. The quality that hits a given average rate depends on the material, so the search needs the audio first and has to encode it several times. A reader that may be a stream cannot be rewound, so I'll read the whole input into memory once. The search runs on that copy through options_for_bitrate, and its result is folded into a copy of the settings with use_encoder_options. The encode proper then reads from the same buffer. I'd rather buffer than reopen the source for each trial, because reopening fails for pipes and costs a read per trial. The price is memory, so the buffer is capped at kMaxBufferedFrames, which the settings header gives as 1 GiB, about 101 minutes of CD audio. Past the cap I return invalid_argument with a message that gives the limit in minutes. A failed read while buffering returns read_failed, as the streaming path does.

After the search every later use has to come from the chosen copy, not the original settings. The header comes from header_settings(chosen), and the encoder gets chosen.esettings and the tuning choices when tuned is set. The progress counter adds chosen.dsettings.group.frames for each packet, because the search may change the group size and the old settings.dsettings value would then count time wrongly. If the buffered audio is empty I skip the search and keep the settings as given, since there is nothing to measure.

For the main loop I don't want two copies of the push-and-write logic, so a next_block lambda supplies each block. With -b it copies up to samples.size() samples out of the buffer and moves held_at forward. Otherwise it does the old rawread, sets input_failed on failure, and converts. The lambda returns a sample count, not a byte count, so the push takes got/2 frames and a short block is one below kBlockBytes/2. Keeping those units in step matters: with a byte/sample mix-up every block would look short, or a full one would be cut in half. In the buffered path input_failed is never set, since any read failure was already reported.

Edge cases: hold_audio checks the cap before growing the buffer, comparing held frames plus got/4 against the limit. An input of exactly kMaxBufferedFrames frames is therefore accepted and one block more is refused. Byte counts that are not a multiple of four are truncated the same way as before, through got/2 and got/4. An input that is an exact multiple of kBlockBytes ends on an empty read, in both paths.

Tests should check these things. Output without -b must stay byte-identical to before, which guards the unit change in the loop. A -b encode must land near the requested rate and write a header that matches the settings found. An input cut short must give read_failed with -b set. An over-long input must give invalid_argument, which needs a way to lower the cap or fake a long reader. An empty input with -b must still produce a valid file, and a length that is an exact multiple of the block size must encode every sample.